The fetch refusal tests carry overlapping cases that check the same Polish refusal text more than once. Trim the table so each refusal wording is pinned by cases that each add something, which keeps the suite lean and its failures easier to read.

The table in RefusalsAreAnsweredWithAPolishTextAndNoRequest lists messages that must be refused with a Polish text and must send no request. Two rows target the terrain step. TerrainStepFraction passes 2.5 and TerrainStepZero passes 0, and both expect "Nieprawidlowy krok terenu". The zero row probably adds little beyond the fraction row, since both check the same wording. Other tests in the project are being trimmed and merged in the same spirit, so I am dropping TerrainStepZero and keeping the fraction case as the witness for that message.

Before dropping it, I still need to check that no separate code path handles a zero step. If one does, the zero row covers something the fraction row does not, and I should keep it. No production code changes here. The remaining rows stay exactly as they are, including the cap, raster-scale, unknown-layer and text-corner cases.